The update check takes server answers too literally. A redirect is read as the update page, and a 404 or 500 body is saved as the installer and only rejected at signature time. A server that sends one byte at a time, each within the idle limit, keeps a check alive indefinitely. A file left in the private update folder by an earlier or killed check, even a link or a link to nothing, blocks the next download. Failed or cancelled downloads should leave nothing behind. Files that links point to must never be touched.

Right now the download is written straight to the offered path. `DownloadFile::create(bool)` removes whatever stands there first when told to, then opens the name exclusively. In `afterShowInfo`, any existing file or link at the path goes through the overwrite question (`uoOverwrite` or `clientFileExists`), and if the answer is no, the check ends in `DownloadError`. In the private folder that is the wrong outcome. The folder belongs to the user, and anything in it is a leftover from an earlier check: a half file, a `.part` from a killed run, an old installer, a link. None of these should stop an update. The existing test `serverAnswersAreTakenAsTheyCome` pins the current habit of treating a 302 as a page and a 404 body as the file, with the signature step the only thing that catches it. I want that test gone and replaced by one that says the opposite.

For status codes, any non-success answer should give no page and no file, and ideally no body bytes taken. The test will run rows for a moved page, a missing page, a missing file, a 500 on the file and a 301 on the file. It will assert `kNotDownloaded` and the exact event list. It will also check that every progress report shows 0 received, that the folder is empty, and that neither the redirect target nor the `.minisig` is ever requested. The status check itself probably belongs in `UpdateTransfer`, which I still need to look at.

For the trickle case, the idle timeout cannot help, since each byte resets it. `UpdateTransfer` needs a bound on the whole transfer, so it gets `transferTimeoutMs`, and a `minBytesPerSecond` alongside it, from the options. The test serves one byte every 100 ms, with the idle limit at 5000 and the transfer limit at 1500. It expects the check to end somewhere between 1400 and 6000 ms with `DownloadError`, some progress seen, and nothing left in the folder. It runs once for the page and once for the file.

For the file itself, I'd rather not delete-then-create at the final name. Instead `create()` writes to a hidden `.name.part-<random>` beside the target, retrying on name clashes and opening with `NewOnly` so an existing name or link is never opened. `place(replace)` then gives the file its final name. On Unix I use `std::rename`, which replaces the name, so a link there is removed and the file it pointed to is left alone. A file that is not to be run is placed right after the download; `verifyAndStart` reads from the part path. In the private folder, leftovers are removed just before creating the file. Outside it the old rule stays, and if something turns up at the path during `OnBeforeDownload` without replacement being allowed, the download is refused.

This changes what several tests can assume. Helpers like `QFile::exists(target())` no longer prove that nothing was left behind, because a hidden part file would slip past them. So I add `folderEntries`, which lists everything including hidden entries and links to nothing, and use it in `downloadFails` and cancel. `notStarted` has to read the single file in the folder rather than the name passed to `OnAfterDownload`. The cancel test expects exactly one part file of `bodyBytesSent` bytes, and no file yet at the target name.

`leftoversDoNotBlock` covers each kind of leftover: a half file at the name, an old `.part`, an earlier installer, a link, a link to nothing, and a link beside the target. Each run must end `kDownloaded` with the exact events, a real (non-link) file holding `kScript`, only `setup.sh` in the folder, and the victim file still reading "precious". A second check must succeed over the installer kept from the first.